Keyboard users cannot reach menus today. The menu key and Shift+F10 should open the context menu of the focused control, placed at its corner. F10 alone should open the first menu of the form's menu bar, so menus work without a mouse.

At present, TWinControl::KeyMessage passes a key-up that no handler has zeroed straight to DefaultHandler, so the menu key, Shift+F10 and F10 do nothing. WM_CONTEXTMENU is already handled in TControl::HandleMessage, but it reads the point from LParam, so a keyboard request needs a marker. I'll use LParam -1, as the window system does, and let the control place the menu at ClientToScreen(0,0). For F10 I walk up to the top-level parent. If that is a TCustomForm, I ask it to enter its menu bar.

The form owns FMenuBar->Bar, so I'm adding EnterMenuBar to TCustomForm instead of digging the QMenuBar out from the key code. It casts the bar to QMenuBar and returns false if there is none or it is hidden. Otherwise it activates the first action that is both visible and enabled, and returns false if no action qualifies. When it returns false, the key goes on to DefaultHandler. The shortcuts must ignore Ctrl or Alt, and a key the control zeroes itself must open nothing. The tests should check the popup's point and component, that no popup appears without a bar, and that F10 opens the bar's first menu.